The signature viewer isn't usable without a mouse or by screen-reader users. After a document opens, the keyboard can't scroll its pages. Page changes are never spoken. The viewer's controls also lack accessible names. The screen should become keyboard- and screen-reader-friendly: reading starts in the document, and the current page is announced whenever it changes.

Right now the constructor wires the viewer's signals, including pageChanged, to updatePageTitle, and does nothing else for accessibility. openDocument shows the initial page and emits documentShown but never moves focus. Keyboard focus is therefore left wherever it happened to be, and the arrow keys don't scroll the pages. I'll give focus to pdfView once the initial page is shown. The exception is when a modal overlay sits on top of the window (ModalOverlay::topmostIn), for example the password prompt; taking focus from it would strand the user. So the check goes there rather than focusing unconditionally.

updatePageTitle already runs on every page change and builds the "Page X of Y" subtitle. It is the natural place to call an announcePage helper, so there is no second connection to pageChanged. One setUpAccessibility call at the end of the constructor covers naming. A test should check that focus lands on the viewer after opening but not when an overlay is present, and that scrolling triggers exactly one announcement per page change.